During a run the program interrupts the user with message boxes, and there is no way to turn them off. The user wants a "Show Run Messages" choice under a new Options menu. It should be on by default and remembered between sessions. While the messages are off, the window should show a short "Running: 2 of 3" line beside the concurrency box, so the user can still see how busy the run is. Long queue paths should keep their start and their file name, with the full path in the row's tooltip. The fixed-size window should no longer offer a maximize button.

Today the main window has three status lines, the launch and completion timers, and a menu bar with only Lists and Help. The core already stores the concurrency through an `activated` connection, so it never stores the value the program itself puts in at start-up. The run's message boxes have no switch at all. The logic side is gaining `onRunMessagesChosen` and `restoreRunMessages`, and the view interfaces are gaining `setRunningText`, `setRunMessagesChecked` and `setRowProgress`. This window has to provide the widgets behind those calls.

For the menu I'll add an Options menu between Lists and Help, holding a checkable "Show Run Messages" action that starts checked. Starting checked matches the default "1" that the logic reads from settings. I'll connect its `triggered` signal, not `toggled`. `triggered` does not fire when `setChecked` changes the state; it fires when the user activates the action or `trigger()` is called. `restoreRunMessages` calls `setRunMessagesChecked` during load, and with `toggled` that programmatic call would write the setting straight back. Using `triggered` keeps the same rule the concurrency box follows: only a choice the user makes is stored. The action pointer starts as nullptr in the header. `connectEvents` uses it, so I need to confirm that `createMenus` runs before `connectEvents` in the set-up order.

For the running count I'll add a plain-text QLabel, "lblRunning", on the client. It is placed with the other twip-laid controls at `kRunningLine`, right of the concurrency box. `setRunningText` converts from UTF-8 just as `setStatus` does. The interface says empty text hides the line, and an empty QLabel draws nothing, so no separate show or hide call is needed. That leaves the logic as the only place that decides when the line appears.

The queue rows are about to carry progress icons and tooltips through the list adapter's `setRowProgress`. The adapter HTML-escapes the path inside a pre-formatted paragraph. Here I'll set `Qt::ElideMiddle` on the list widget, so a long path keeps its drive and file name and the tooltip holds the whole path. I'll also install a `FocusedRowDelegate` built on the list widget. What it draws still needs a look in its own file; presumably it makes the current row stand out next to the new icons. The window already has `SetFixedSize`, yet the title bar still offers maximize. Clearing `Qt::WindowMaximizeButtonHint` stops the window from suggesting a resize it cannot honour.

Tests belong mostly on the logic, through the fake view, which now records `runningText` and `runMessagesChecked`. The tests should check that a stored "0" unchecks the item and turns the boxes off, and that any other value, including a missing one, keeps them on. They should also check that choosing stores "1" or "0" at once and passes the choice to the run controller. For the window itself, a check that loading with "0" leaves the setting untouched would pin down the `triggered` choice.